Declarations and definitions across the code base wrap at a narrower width than the project's formatting now allows, so short signatures are split over two or three lines for no reason. Reflow them to the wider line limit so the sources read consistently and stop churning under the formatter.

In this header the two packed-spectrum overloads of appendFixedList, the ones taking spans of std::uint8_t and std::uint16_t, are each split so that the delimiter parameter sits on a continuation line. The float overload just above already fits on one line. That mismatch probably comes from the older, narrower column limit. With the wider limit, each of those signatures fits on a single line. The same applies elsewhere: the matching definitions, the TLumvarProject declarations and members, and the BinaryStream constructor initializer list and error-message concatenation.

This is purely a formatting pass. No signature, default argument, comment or behaviour changes, so callers and the overload set stay exactly as they are. I would rather rerun the formatter over every touched file than hand-edit them, so that trailing comment alignment, such as on the Index members, settles the same way too. No new test is needed. The existing build and tests only need to pass unchanged, and the formatter's check should then report nothing for these files.